The fetch code keeps one hidden, process-wide HTTP client. It holds libcurl's global state, the shared cookies and the name cache, and the first FetchUrlBody call creates it behind the caller's back. Callers cannot see which fetches share cookies. Tests cannot get a fresh client. Closing it goes through a free function that acts on that hidden slot. I want the shared state to be an object the caller owns and passes to each fetch. It should still open lazily on the first fetch, so libcurl loads only when used, and it should be closable and reopenable.

Today FetchUrlBody reaches the shared state through SharedClientState. That function uses ClientSlot, a function-local static unique_ptr, and fills it on the first call with an HttpClient. That HttpClient runs curl's global init, makes a share handle, and shares cookies and DNS across it. CloseHttpClient resets the slot, and a later fetch builds a new one. If nobody closes it, the static destructor releases it at exit. So the program's whole HTTP session is global state reached through a free function, and the same is true of the platform code, which is turning its own statics into a Platform object.

The fix I want is to make the client a caller-owned object. The header declares HttpClient with a constructor, a destructor, no copying, and a Close method. It holds a unique_ptr to a private nested State, so no curl type leaks into the header. Here the old internal class becomes HttpClient::State with the same behaviour: global init, share setup, and cleanup in reverse order. I can't put the nested class inside the anonymous namespace, so I close that namespace before it and reopen it after the HttpClient constructor, destructor and Close definitions. Those out-of-line defaults must sit where State is complete, or unique_ptr's deleter won't compile.

I keep the opening lazy instead of opening the state in HttpClient's constructor. The curl library test checks that curl is not loaded until the first fetch. It now builds an HttpClient only after reading whether curl is loaded, so an eager constructor would still pass it. FetchUrlBody is a friend, so it creates m_state on first use after the library has loaded and the URL has parsed. An empty URL, an unloadable library, or an unparsable URL still returns empty without creating anything.

Edge cases: Close on a client that was never opened, or called twice, just resets an empty pointer. A fetch after Close builds fresh state, so cookies don't carry over. If globalInit fails, State keeps m_started false and Share returns null, so that fetch returns empty. The state stays cached, though, and later fetches on that client keep returning empty until Close. That matches the old slot. Callers must now pass a client. OnGenerateClicked takes one, and whatever calls it probably needs to own a single client for the run. That needs a look along with the Platform rework. The header's thread rule still holds across all clients.

The tests should show that the client is the unit of sharing. The fetch tests keep one static client for the test program. WorksAgainAfterTheClientWasClosed calls Close twice and then fetches successfully. The request-URL tests each make a local client. The loading test confirms that curl is not loaded at the start, and that the first fetch loads it.